Two backup runs can work on the same station's store at once: the window program and the command-line tool, or two machines pointed at one folder. Nothing stops them. They would use the same temporary file names and overwrite each other's log, and a run that is killed midway leaves partial copies and half-built day folders behind.

A station should have one writer at a time. A second run should step aside and report that it is busy, without treating that as an error. A station folder that belongs to another machine should be refused. Ending the program, for example with Ctrl+C or at shutdown, should stop the run cleanly between files. The next run should clear away whatever an interrupted run left. The command-line tool should give each of these outcomes its own exit code.

Right now RunBackup starts straight away. It sets the tray image, deletes the station's log and calls RunSteps. Nothing checks whether another process is working on the same station. CopyStep::TempPath builds names as ".vk-part-" plus the index, so two writers would produce identical temporary names in the same folders. Pump only calls host.ProcessMessages, so a run has no way to stop partway. A killed process simply leaves its temporaries and any day folder it had started without a filelist.

The core fix is a station lock taken before anything of the station is touched, including deleting the log. A StationLock from LockStation comes back with a status. kAcquired continues. kBusy sets ctx.refusal and returns kBusy without showing an error window, because the caller only needs to try again later. kForeignStation and kFailed also set the refusal, show the message and return their own outcomes. The tray image and menu changes move after the lock, so a refused run leaves the interface alone. I add a refusal string to BackupContext because the CLI prints it for the busy case.

I considered leaving the temporary names as they are and relying only on the lock. Instead I name temporaries after the process id through PartialCopyName(ctx_.machine.pid, index). This keeps names from colliding between writers and lets the next run recognise a dead run's files. The lock records whether the previous run ended. I call lock.MarkEnded only for kCompleted or kNoChange. After anything else, such as a failure, a stop or a crash, the next run calls RemoveLeftovers and, if it removed anything, logs how many temporaries and folders it removed. It passes DayFolderName(today), probably so that today's folder gets its own treatment. The lock's own message, if any, is logged once the log has been reset.

Stopping is done with a RunStopped exception thrown from Pump when host.StopRequested() is true. Pump is called from inside CompressFile, so the stop lands between blocks. In StoreOne I catch RunStopped before the generic std::exception handler. It deletes the temporary and rethrows, so a stop is not reported as a write error. In RunSteps the copy is discarded and the exception rethrown. RunBackup turns it into kStopped and a log line, and it still restores the windows and logs the end of the run. The CLI installs SIGTERM, SIGINT and SIGHUP handlers that set ConsoleHost::stopSignal. It maps kBusy, kForeignStation and kStopped to new exit codes, and kNotStarted and kNoDirectories to the "no run" code.

Two smaller moves follow from the lock. Removing today's file list to redo the day has to happen under the lock, otherwise it could pull the list out from under a running writer. So it becomes ctx.redoToday, which RunBackup consumes after locking, and the same-day rerun test sets that flag instead of calling RemoveTodayFileList directly. The raw fstat and fchmod calls in the copy path become ctx_.fs.StatStream and SetStreamPermissions. Permissions and the changed-file date then go through the FileSystem abstraction, which the lock and cleanup also probably need to be testable. ctx.refusal is cleared at the start of every run.

Tests should cover several cases. A second run while the lock is held returns kBusy, leaves the log untouched and shows no error window. A stop requested mid-copy yields kStopped with no temporary files and no new day folder left. A run after a failed or stopped one removes the leftovers. A completed run marks the lock ended, so nothing is cleaned next time. The redoToday path still restores a complete day.